After reading a large photo for text recognition, the app keeps holding roughly as much memory as that photo needed, even once recognition finishes and the window sits idle. Memory should drop back down after each file is processed.

Right now Recognition::ofFile loads the image through ImageLoader::load, hands it to ofImage, and returns the result. The full-size QImage and the recognition's working buffers are temporaries, so they are destroyed by the time ofFile returns. The memory still shows as held because glibc's allocator keeps freed heap pages in the process instead of returning them to the system. The resident size therefore stays at the high-water mark of the largest photo read. Only previewOf's downscaled copy is probably meant to live on.

I'll keep the result of ofImage in a local, call malloc_trim(0) so glibc gives back the free heap, and then return the result. This needs malloc.h. I'm doing it in ofFile and not in ofImage, because in ofFile the loaded photo has already been released at that point. malloc_trim is glibc-specific, so builds on other platforms still need a look, and the call may need a guard. A test can't easily assert RSS reliably. At most it should confirm that ofFile still returns the same Recognition as before.